The screenshot test for the employer (MABOSZ) sheet editor proves almost nothing. It resizes the window, grabs two pictures, and checks one field's value. A layout regression would still pass: a cut-off caption, a field pushed past the right edge, a sideways scrollbar, or a header control hidden. At a usual window size the test should check what a user actually sees. The header group and each photographed page should show the current record whole, with the expected tab titles, values and captions. The pictures should still be saved for manual inspection.

Today the test opens TMABOSZForm, resizes it to 1100×760, shoots the header page, switches PageControl1 to index 4, shoots again, and checks only that S97C on page 4 reads "2003". The pictures get written, but nothing asserts that anything in them is laid out sensibly. The person sheet and main menu tests are getting the same treatment, and the fixture is gaining shared helpers for this editor family. Those are expectPageFitsAcross, which checks no horizontal scrollbar and no panel child past the viewport's right edge, expectSeenWhole, which checks visible, inside an area, and text not clipped, and visiblePart. I'll build on those rather than write local checks.

First I check the header controls, after processing events so the layout settles. DBEdit1 should show "3", DBComboBox1 "H1", and DBDateEdit1 and DBDateEdit2 "2016.03.01" and "2016.03.31". Each must be seen whole within the window itself. For the pages I use a small table of cases instead of repeated blocks, as the person-sheet test does. Each case holds the page index, tab text, a field and its value, captions with their texts, and the shot name. Unlike the person sheet, MABOSZ needs more than one caption per page: page 4 has both Sor97 "97" and Kod97 "Adón. kód: 258". So captions become a vector of name/text pairs.

Page 0 is "1608A (fej)" with VONALKOD. That field is empty in the fixture, so its value is "". Its clipping check holds trivially, but visibility and containment still matter. Its caption is LabelVONALKOD. Page 4 is "1608-02-02" with S97C "2003". Captions are looked up through pageField and cast to QLabel. I use ASSERT_NE so that a missing or non-label widget stops the test rather than crashing it. Field and caption containment is judged against the page's scroll viewport, not the window, because that is what the user sees.

I keep the shot names MABOSZ_fej and MABOSZ_1608-02-02 so the pictures under screenshots/ stay comparable. I take each shot after its assertions so it shows the checked state. Non-ASCII texts go through QString::fromUtf8, and the test name should describe the behaviour, not "Screenshot".